The address field in the browser toolbar stops following the page as soon as it has focus, even when nobody has typed in it. A new window focuses the field, so the field keeps showing a stale address while the page navigates on its own. The field should only be protected once the person has actually typed in it, and should follow the page again after they leave it. Also, taking the title-bar chrome apart while the field is focused should produce no toolkit warnings.

Right now `isEditingAddress()` just returns `address.is_focus()`, and `refreshChrome()` only calls `set_text` when that is false. Focus alone freezes the field. A freshly built window hands focus to the address field, so page-driven navigations never update it, even though the person hasn't typed anything. The fix is to track whether the text was actually edited. A changed-signal handler sets an `addressEdited_` flag. Our own updates must not count as edits, so I'll route them through a `showAddress()` method that sets a `showingAddress_` guard around `set_text` and skips the call when the text already matches. `isEditingAddress()` becomes focus and edited together. The flag is cleared on focus-out and in `navigate()`, because once the typed text is handed off, the field should show the page's address again. `refreshChrome()` then just calls `showAddress` when the field is not being edited.

The second problem is `unpack()`. Removing the focused field from its parent moves focus away, and the focus-out handler calls `showTitleOrField()` on a title stack that is in the middle of being torn apart. That produces warnings. I'll keep the focus-out connection and block it for the duration of `unpack()`. The destructor will disconnect both connections before unpacking.

Tests should cover three cases. A field that is focused but not edited still follows a script-driven navigation. Text the person typed survives a navigation. Leaving the field makes it follow the page again. Separately, focusing the field inside a header bar and then either detaching the bar or closing the window should leave the toolkit warning count unchanged.